Transfer progress only works when the main form is running. The form wires the engine's work events to the progress handlers itself. Anything that drives transfers through the session service without the form, such as a test against a real server with its own panes and busy display, gets no progress. Progress should follow the engine wherever the session service is used.

Today SetUpTransferProgress in TMainForm assigns IdFTP1's OnWorkBegin, OnWork and OnWorkEnd. Each one hops onto the service: begin and end go through service_.Post, and the per-chunk work events go through service_.PostProgress, so they arrive in order and are batched mid-transfer. Because that wiring belongs to the form and names the form's IdFTP1, nothing else can attach a TTransferProgress to an engine. I want TTransferProgress to take a TSessionService and hook service.Engine() itself, capturing this and the service, not the form. The form's setup then shrinks to one call. I'm keeping the same Post/PostProgress split so the ordering and batching stay as they are.

The engine behind service.Engine() probably needs to be the same object as the form's IdFTP1, or the form would stop seeing events. That still needs a look. TransferProgress.cpp must include the service header, and the header only needs a forward declaration. A transfers-alone test should connect to a real server, follow the engine, run file and folder transfers, and check the busy display's enter and leave counts.